The minimal reader replays the tool's per-tick game reads against Pal5.exe, but it always paces them with a plain 50 ms pause. The real tool gets its ticks as WM_TIMER messages on its window. So a difference in how the game responds to reads delivered from a message loop cannot be reproduced or ruled out. I want an optional mode, chosen on the command line, in which the same reads are made on timer messages. The default SECONDS-only usage should keep working as it does today.

Right now main takes exactly one argument, SECONDS. It learns the tool's reads from one capture tick into tickReads. Then it loops until GetTickCount passes the end time, making every read with readOnce and then calling Sleep(50). That is a busy thread with a fixed pause, not the tool's arrangement. The tool reads inside WM_TIMER handling on a thread that pumps messages. If the game's behaviour depends on that, this reader never shows it.

I keep the loop body as a shared tick lambda so both modes make identical reads. I accept an optional leading "--timer" with SECONDS as the last argument, and update the usage text to match. The existing path stays untouched and returns after its loop. For the timer path I could create a hidden window and a window procedure. A thread timer from SetTimer with a null window still posts WM_TIMER to this thread's queue, though, and that is enough. I pump with GetMessageW and call tick only on WM_TIMER.

Edge cases matter here. The end-time check only runs when a message arrives, so the run can overshoot by up to one timer period, which is fine. GetMessageW returns -1 on error, so I stop whenever it is not positive. I don't dispatch messages, because a thread timer with no callback needs no dispatch. Any argument count other than two, or three with the flag, still gives zero seconds and the usage error. A check should confirm three things: plain SECONDS behaves as before, --timer SECONDS makes the same reads for roughly the same duration, and a bad flag or missing number prints the new usage and exits with 2.